Tests can only grab pixels from a single window today, so there is no way to check what actually ends up on screen when several windows overlap. The test host also cannot draw text, so anything that depends on real glyphs in the background can't be exercised. Both are wanted.

Right now the capture helpers are CaptureWindow and CaptureWindowArea, and both are tied to one HWND. What I need is the composed screen in a rectangle given in screen coordinates, with every window included. CaptureWindowArea already accepts a window handle, and passing nullptr probably makes it read from the screen DC. If so, CaptureScreen can be a one-line wrapper, and the pixel copying stays in one place. I still need to check that the null path really uses screen coordinates for the area and not client coordinates.

For text, TestHost already has PaintOver, which records a rectangle and repaints it from Erase. Label can work the same way. It stores a point and a string in labels_, invalidates the window, and Erase draws every label after the fills. The text uses DEFAULT_GUI_FONT, a transparent background and dark grey, and Erase selects the old font back in afterwards. A test should pin down two things: the label's pixels show up in a screen capture over the host, and they stop showing where another window covers them.